In design mode of the node configuration panel, a name typed into a row but not yet entered can get lost or land in the wrong row when the user triggers Paste or Delete. The pasted rows may move or merge that row, and deleting another row can shift it. The typed text should be committed into the row it was typed into before Paste or Delete changes the rows, as the other panels already do for similar actions.

Right now on_actionPaste_triggered and on_actionDelete_triggered only check that actionToggleDesignMode is checked. Paste then calls dropIntoModel with the clipboard data, and Delete calls m_model->removeRows on the selected rows. Any open cell editor is left alone while the model's rows change. The editor's index can then point at a moved or removed row, so the typed name is dropped or written to the wrong place. The panel already has takeOpenEntries, which takes the open editor's value and reports whether that worked. I gate both actions on it, passing tr("Paste") or tr("Delete") as the action name, and bail out if it refuses. This mirrors what I'm doing in the net manager, data log and object editor panels. Cut probably needs a look too.

The test needs to type a name into row 1 without entering it. Then it triggers Paste with row 1 selected, or Delete with row 0 selected. It should check that the row count changes as expected. The persistent index should stay valid with no index widget left open, and it should still hold the typed name.